The Moon report's time-window text can be had only in English. When the birth time is a window or unknown, the sentence on where the Moon was ("Your birth time is not exact. Between 08:30 and 10:30 the Moon was in Thula until 09:12 and then in Vrischika: Thula 35%, Vrischika 65%.") should also come out in Hindi. Sign and nakshatra names should be in Hindi too, so a Hindi report reads whole and not half English.

At present TimeWindowSentence takes only the WindowResult and builds English. Names come from a private NameOf in the source, which gives RashiNames or kNakshatraNames by index. WindowShare keeps that English name, and TimeWindowCell uses it. I want to add a Language parameter that defaults to English, so existing callers don't change. I also want a public SignOrNakshatraName(of, index, language). Then the sentence, and other texts now taking Language, can name signs and nakshatras in Hindi. The shares keep English names, filled by the same function at its default.

I won't splice Hindi words into the English template. Hindi word order is different: "09:12 तक तुला राशि में" puts the time first, and it adds "राशि" or "नक्षत्र" after the name. So every piece becomes a Bilingual pattern with numbered slots, so each language can order %1 and %2 its own way. The Hindi sentence ends in a danda. Tests should check the Hindi sentence against the example in the header comment. They should also check the sign-certain and nakshatra-certain forms for both window and whole day, that an exact time still gives "", and that the English output is unchanged.